When the USB cable is pulled or the device goes away in the middle of a firmware upload, the session does not notice the hang-up. It keeps resending packages, each failed write pops an error, and after some idle ticks it gives up with an "ERRO #0x02" box. The port then stays open until the user clicks to close it. The wanted behaviour is that a hang-up ends the upload at once. The user should see a single "Conexão perdida..." log line and no error or message boxes. The port should be closed and the window left in its ordinary closed state with nothing still running.

Today the port's event thread sees the hang-up and ends its loop, but the window only finds out indirectly. The session keeps going through its Timer1 resends at idle ticks, and each write throws. The other road tests count three such errors before the transfer gives up with "ERRO #0x02". The only way the port closes after that is the user's Disconnect. I could shorten the retry count, but that still means failed writes and a box. The cleaner option is for the port to tell its owner of the hang-up once, on the window thread, after any bytes that came before it. The session then gets a PortLost step that stops the exchange and its timers, closes the port and logs "Conexão perdida...". One edge case is that PortLost closes the port from inside the hang-up handler while the event thread is waiting for that handler, so Close must not join the thread there.

The headless host in this test file needs an OnLost hook wired to session.PortLost, just like OnConnected. This test should then wait for the port to close instead of waiting for a message. It should check that there are no messages and no errors, that Timer1 is off, and that the last log line is the lost text.